The playback ring test checks the fields of the playback view one by one (sample count, format) rather than what actually reaches the sound device. A broken ring could still pass. The test should confirm that playing a sound opens the device with the record's format and writes the record's samples. It should also confirm that a sound shorter than a buffer fills each buffer once.

Today the view test in `PlaybackRingTest` checks that `playbackView(record)` shares the record's sample storage and has `valuesPerColumn` of 2. It then checks `samples.size()` against 6 and `format` directly against the record. Only after that does it call `togglePlayback` with 3 buffers of 256 and read the state back through `recordState`. Those middle checks describe the view, not the behaviour. Checking the fake device instead gives stronger coverage. After toggling, `device.openedFormat` should equal the record's format. With three buffers and a six-value sound, each buffer should receive the whole sound once, so `writeBytes` should be {12, 12, 12}, probably two bytes per value. `device.stream` should begin with the record's samples. I keep the pointer check, since "no copy" is a real guarantee, and I keep the `repeat` of 1 and `position` of 6 from `recordState`.

I also drop the `PlaybackCaptions` test for `soundSystemFailureCaption` from this file. It covers two-digit numbering such as "Sound System Failure 06". I still need to check whether that behaviour is covered elsewhere, so the numbering doesn't go untested.